A message handler on a server connection can run a nested event loop, and the connection may close during that loop. The server then deletes the connection with deleteLater while its socket is still inside its own read signal. The connection should close right away but be deleted only after its handlers have finished, so nothing is freed while still in use.

Today ReadPump::drain hands messages to the handler in a loop and guards itself with a QPointer. The assumption is that the handler may delete the owner and the pump along with it. ServerRole::remove closes the connection and calls deleteLater. A nested event loop inside a handler processes that deferred delete, so the socket is destroyed while it is still inside its own readyRead emission. The QPointer keeps the pump from touching freed memory, but it cannot save the socket's own stack frame. Adding more guards inside the pump would not fix this. The fix is to stop the deletion until the handler returns. So the pump exposes whether it is draining and emits a signal at the end of every drain. The signal fires on the overflow and drop path too, which means drain can no longer return early there. ServerConnection gets a dispose method that closes the connection at once. It then either calls deleteLater right away, or sets a flag and calls deleteLater once the pump says it has drained. ServerRole::remove calls dispose instead of close plus deleteLater.

There are edge cases. After the close, the drain loop stops because the socket is no longer connected, so the drained signal still comes. If the pump dropped the connection on overflow, the signal must still fire after drop. The class comment should say this new contract, and the old header note about the handler deleting the connection goes away. The client side probably needs the same check. A test should remove a connection from inside a handler that spins a nested loop. It should then check that the connection object still exists until the handler returns, and is deleted after that.